The test that a scale whose working memory cannot be had ends the process is unreliable on 32-bit builds. Under an emulator the 512 MB address-space limit may not be applied, so the 5e7-pixel row can succeed and the test fails. It should end the process on both 32-bit and 64-bit builds.

Right now WorkingMemoryThatCannotBeHadEndsTheProcess sets RLIMIT_AS to 512 MB through limitAddressSpace and then scales a 1x1 picture to a 5e7-pixel row. The 200 MB of pixels fit under that limit, but the 400 MB of column positions do not, so the bad_alloc is expected to reach failAllocating. The test depends on setrlimit actually taking effect. In a 32-bit process run under an emulator the limit may be ignored, and then both buffers fit.

I don't want to drop the test on 32-bit, and I don't want to skip it depending on whether setrlimit worked. Instead I'll pick the length from sizeof(void*). A pointer of at least 8 bytes keeps 5e7. Anything smaller gets 3e8, which means 1.2 GB of pixels plus 2.4 GB of positions. That can't fit in a 32-bit address space whether or not the limit holds. 3e8 also has to stay below the width limit, so the pixels are attempted and don't get refused as a size that cannot be built. The comment should explain both cases. The test should still expect the process to end in the allocation path, the same as a picture that cannot be had.